The age helpers on RodneCislo are wordier than they need to be, for no gain. digitPair uses an early-return branch for a simple bounds check. ageDays copies the three fields of today's date one at a time. The one-line ageYears sits out of line in the source file. Tidy these up so the class is easier to read. Behaviour must stay exactly the same.

This is a pure tidy-up. digitPair returns 0 when p is not below the fixed text's size, and otherwise it parses the two characters at p. That collapses into one conditional expression with the same comparison. ageYears is only dnes.rok minus birthYear(), so I move its body next to the declaration in the header. That keeps the doc comment and the arithmetic together, and I delete the out-of-line definition so there are not two. In ageDays, the three locals y, m and d come field by field from dnes. A structured binding does the same job, but only if Datum's members are declared in the order rok, mesiac, den. I still need to check that order, because if it differs, the binding silently swaps year, month or day.

The binding makes copies, not references, so adding to d during the day borrow still leaves dnes untouched. Tests should pin the current results. digitPair at and past the end of the string should give 0. Years 14 and 15 sit on the century boundary. ageDays should be checked across a day borrow and with an invalid birth month.